The damage-tile grid used to pick the rects to present is fixed to one coarse setting, tuned for window systems that pay for each rect. A window system that pays per copied pixel instead wants finer tiles, so it copies less for the same change. The grid should be choosable per frame-buffer backend.

Right now BufferChain's default constructor builds damage_ from kDamageGrid, and rects_ is sized to kDamageGrid.most_rects. So every backend gets 64×64 tiles with at most 24 rects. PageWindow also sizes its own rects_ from BufferChain::kDamageGrid.most_rects + 1. I'll give BufferChain an explicit constructor that takes a TileGrid, defaulting to kDamageGrid, so existing callers keep today's behaviour. The constructor initialises damage_ and rects_ from that grid, which means both members lose their in-class initialisers. The grid should come from the backend, so FrameBuffers gains a DamageGrid() query. PageWindow then builds its chain_ from that and sizes its rects_ from the same grid. That way the two counts cannot drift apart.

For tests, FakeBuffers returns a settable grid that defaults to kDamageGrid. A test draws the same change twice: once with the coarse grid, once with a fine 8×8 grid allowing up to 1024 rects. It checks that the fine grid presents a nonzero area, less than a quarter of the coarse one. Real backends also need a DamageGrid() override, and I still need to check each one.